Copy and paste in the plugin editor only work inside the module itself. Text copied in an editor cannot be pasted into other programs, and text copied elsewhere cannot be pasted into an editor. While an editor is open on X11, the clipboard should be the desktop's, unless a clipboard was already installed. Separately, when an editor fails to open, the caller cannot tell whether the X display was missing or the host refused a registration. The editor should be able to learn which one happened, so it can report it properly.

Today the binding's openServices installs the X11 system as window system, pointer services and event pump, and installs itself as file chooser only when no chooser was installed earlier. The clipboard is never touched, so the in-process clipboard keeps serving. The X11 system now has a clipboard of its own. I want to install it the same way the file chooser is installed: only when installedClipboardService() returns null, so that tests or a host build that set their own clipboard keep it. I also want to remember with a flag, isClipboardService, that we did this. In closeServices I give the clipboard back only when that flag is set and the installed service is still x11System's clipboard, so I don't remove someone else's. This has to run before the X11 system is destroyed, so it goes next to the file chooser teardown.

For failures, acquire just returns false. I am adding a failure member and a lastFailure() accessor. At the top of acquire I set failure to refusedByHost. That covers a null loop and the registration paths that bail out, and I don't need to touch each early return. When x11System is still null after openServices, I set noDisplay. Only at the successful end do I set none. Calling acquire with a null loop therefore reports refusedByHost, which seems acceptable.

Tests should check three things. An unreachable display reports noDisplay. A loop that refuses its second descriptor watch reports refusedByHost, unregisters what it did register, leaves userCount at 0, and closes x11. A later good acquire reports none and releases cleanly.